On Cinnamon, the status item is served to the XApp status applet, and that applet asks the program for a menu instead of drawing one from the bus. Today nothing answers that request, so a right-click shows no menu and Settings… and Quit cannot be reached there. The program should draw the item's menu itself, with the same entries as the panels' menus, doing the same things.

The status item already emits a menuRequested signal with a point when an XApp applet wants a menu, but AppDelegate connects only activated and activationTokenProvided. On other panels the menu comes from the bus (PanelMenu) and its entries are handled through entryTriggered. So I give AppDelegate a showItemMenu slot connected to menuRequested. It traces "showItemMenu", does nothing if there is no popup, closes the popup if it is visible (as the panel's own menus make it do), and reuses one lazily made QMenu that is cleared each time. The entries are "Corvane", a separator, then the popup's settings and quit row texts, so the titles stay in step with the bus menu without a second copy. They run showPopup, openSettings and quitRequested. The point comes from the host, so I factor out a logicalFromHost helper. It leaves the point alone when the item gives logical points and converts native ones otherwise. showPopup uses it too, so both agree. With no point the menu opens at QCursor::pos(), and QMenu keeps itself on screen near a bottom panel. I would rather use QMenu than a custom widget.

The test emits menuRequested at a point near the bottom and expects exactly the showItemMenu step. It then finds the visible top-level QMenu and checks that its titles match "Corvane", "-" and the item's two entry titles in order. Triggering the fourth action must give one quit. Finally it closes the menu.